Laying out long stories is slow. For every unit it touches, the layout code finds the unit's format run, its enclosing field and any inline shape by searching from scratch, and it does this again each time it asks whether a unit is shown, how wide it is, or what text box it belongs to. Line breaking asks these questions many times per unit, so the cost grows well beyond the size of the text. Layout should do this work once per unit and give exactly the same widths, hidden field markers and codes, shape widths and box splits as it does today.

Right now `shown(p)` rejects the three field marker units and then calls `fieldAt(p)`, a binary search over `idx_.fields`, to hide a field's code before its separator. `widthOf(p)` calls `shown`, then `shapeAt`, then `formatAt`, which is another `upper_bound` over `runEnds_`. The box-building loop calls `formatAt` and `fieldAt` again for each unit. Line breaking probes widths repeatedly, so one unit can cost several logarithmic searches many times over. None of these answers changes after construction: the units, runs, fields and shapes are fixed once the constructor has run.

I could memoise each lookup lazily, but the simpler option is to compute everything up front. Units, run ends, fields and shapes are all ordered by position, so one forward walk with three cursors can give every unit's run, its field and its width. I will call `measure()` at the end of the constructor, after `originY_` is set. It needs `units_`, `runEnds_`, `runFormats_`, `idx_` and `advance_` to be ready by then, and I still need to confirm that the earlier constructor code fills them. Its results go in `widths_` (with -1 meaning not laid out), `runOf_` and `fieldOf_`. Then `shown` becomes a sign test, `widthOf` clamps to 0 so hidden units still report zero, and the box loop reads the two side tables. `formatAt` and `fieldAt` go away. `shapeAt` stays because other code may still use it.

The cursors must match the old searches exactly. `formatAt` picks the first run whose end is greater than p, and past the last end it falls back to the last format. The run cursor advances while `run + 1 < runEnds_.size()` and p has reached `runEnds_[run]`, so it stops on that same run and clamps to the last one. When `runFormats_` is empty the old code returned `Format{}`. I keep that with a bounds check in the box loop, and in `measure` I treat a missing run as not bold.

For fields, `fieldAt` took the last field beginning at or before p and kept it only if p was at or before its end. The new cursor skips fields that end before p and keeps the field it stops on if that field begins at or before p. For sorted, non-overlapping fields these agree. Nested fields are the case to check: with an inner field the two rules may pick different fields. I need to look at whether `idx_.fields` can ever nest before I rely on this.

The code test changes from `p < separator` inside the field to `begin < p < separator`. The begin unit is itself a marker and is already hidden, so this changes nothing. As before, the code check comes ahead of the shape check, so a shape inside a field code stays hidden. A shape's width is the stored width clamped at zero, and I only use it when the unit is `kShapeUnit` and the shape cursor sits exactly on p. Otherwise the unit gets `advance_` if that is positive, or `BodyAdvance` with the run's bold flag.

The cost is three entries per unit, which is modest. A test should lay out a story with bold and plain runs, text past the last run end, fields with codes and results, empty fields, and inline shapes, including one with a negative width. It should then check that widths, hidden units, line breaks and text boxes, with their field kinds and format splits, are the same as the old behaviour produced. A large story should also lay out in time that grows roughly in line with its length.